On Windows the converter cannot write its output into a folder whose full path runs past the usual 260-character limit, which happens in real archives with deeply nested, non-English folder names. Conversion should work there just as it does in a shallow folder, and the test suite needs a reliable way to build such a folder to prove it.

The Windows side probably turns UTF-8 paths into wide strings as-is, so any path over 260 characters fails in the normal path form. I plan a WidePath routine that resolves against GetCurrentDirectoryW and runs the result through formats::ExtendedLengthPath before widening. Which file APIs still take the plain conversion needs a look. To test it, I'll add a shared helper, DeepFolders, to the test-support header beside TempDir and ReadFile, so any test can build the same deep tree instead of writing its own. It joins seven copies of one folder name, Cyrillic and CJK mixed with ASCII, so the names alone pass 260 characters wherever the temp root sits. The separator is a parameter so each caller picks it.

The limit counts characters, not UTF-8 bytes. These are single UTF-16 units, so the byte length is much larger, and the test has to go past 260 in characters. The Windows tool test creates the tree under the sources temp folder and passes it with a trailing backslash, quoted the way the window does. It should check that there is no output text, exactly one file appears there, and that file's name ends in ".eml" after a 36-character stem, whose exact form I haven't pinned down.